The game window can open somewhere it cannot be reached. If the stored position points far off every screen, the window takes it as it is. On X11 a large negative X can even wrap round to the far right of the coordinate space. Level 7 has a second problem: with its legend below the board it is too tall for a 768-line screen, so part of the window falls off the bottom. The window should always open on the screen, and at every level it should fit whole. Where the screen is too short for the legend below the board, the legend should go to the right instead.

Today the form moves straight to the stored ini::X1 and ini::Y1, then resizes and sets the level. Nothing checks that the place lies on a screen. Level 7 always puts its legend below the board, whatever the screen's size. The real-window test has two blind spots. It starts the game with no stored position in its fresh config directory, and it looks for the level 7 legend only in a rectangle below the board. It also never checks that the window stays inside the display.

The fix on the program side belongs to other files. The stored place is made reachable against the primary screen before the window takes it. It is checked again once the level's size is set and the frame is known. The legend's side is chosen from the window's outer size both ways, compared with the available geometry of its screen. In this test file I make the real-window test exercise both behaviours under xvfb. The unit test of the layout only covers offscreen screens of chosen sizes. This test is the one that sees the real X11 frame and the real wrap-around.

To force the bad position, I write the settings file myself before starting the program. XDG_CONFIG_HOME already points at the temporary config_ directory, so I create Software/Quorvik.ini with X1=-40000 and Y1=5 under a [Position] group. That assumes the program reads the file from there under those key names; I should check this against QuorvikIniFile. The value -40000 is chosen so that X11's 16-bit coordinates turn it into 25536. A window placed there would end up far right rather than simply off the left edge. A small negative value would not test the wrap. I keep the file write before game_.start so the program reads it on launch.

I need the screen's rectangle to compare against. I ask xdotool getdisplaygeometry for it, split the output on a space and expect two numbers, then keep the rectangle from the origin in screen_. A new slot, startsOnTheScreen, runs after the window is found. It checks that screen_ contains geometry_ and prints the geometry when that fails, so a wrapped or clipped window is easy to see.

Level 7 can no longer assume the legend sits below the board, because the xvfb screen's height decides the side. I rename the test to say it fits the screen. It keeps the width and cell-count checks and adds the containment check, with the window's and the screen's sizes in the failure message. It then counts red ship pixels in two candidate rectangles, one below the column numbers and one right of the row numbers, and passes if either holds more than 10000. The later keyboard test tabs into the legend and looks for the cursor's yellow and the ticked ship's black in a fixed rectangle below the board. That rectangle would miss a legend on the right, so it looks at the whole window geometry instead. The thresholds on the colour counts stay as they are. Other content in the window could add yellow or black pixels, but the black check is relative to the count just taken, so that should be tolerable.

The tests should pin down that a stored position far outside every screen, including one that wraps, yields a window wholly on the display. They should also pin down that level 7 fits the screen with its legend present on one side or the other.